The asset generator has no way to produce the particle textures used by the particle fields, camera dust, cyclotron and waving sheet. These are all grey images that vary only with distance from the centre. Without them the data set is incomplete and those scenes have nothing to load.

PicturePainter can already fill an image with pixels, for example through noise, which writes into image.getPixels(). It has no general way to paint a grey level that depends only on distance from the centre. The new textures are a soft dot, a uniform white, a disc fading from a white centre to a black rim, and a glow sprite. Each is just a different radial profile. Writing four separate painting loops would repeat the same geometry four times. Instead I'll add radialGrey, which takes a plain function pointer from radius to level, and let each texture supply its own profile.

I measure the radius at pixel centres, using x + 0.5. I normalise each axis by half the width and half the height, so the inscribed ellipse has radius 1 and the corners come out around 1.41. A profile has to cope with radii above 1. The level is clamped so that values at or below 0 give 0 and values at or above 1 give 255. Anything in between is scaled and rounded.

A test should pin down three things: a constant profile gives uniform pixels, out-of-range values clamp, and a square image comes out symmetric about its centre.